When one employee's seniority update is refused during the batch run, the failure message is built differently from the batch's other database failures. The wording of that refusal should match them, so that operators see one consistent report whatever step of the run fails.

For each employee, Run works out the seniority years, binds them with the employee number and executes the update. If that exec fails, the run stops and reports BatchMessages::rowRefused, passing in an error string this file has already built with SqlError::describe(update.lastError()). A failed commit is handled differently: it hands the raw tx.error() straight to BatchMessages::databaseFailure. So this file does part of the message work itself and has to include SqlError.h and QSqlError for it. I want the update failure to follow the commit's pattern. A BatchMessages function should take the employee number, the QSqlError itself and the batch, and both describe the error and word the message. Then this file only decides when to fail.

That function, updateFailed, has to exist in BatchMessages. I will add it there if it does not exist yet. I also need to check whether rowRefused is still used anywhere once this caller stops using it. Without the direct QSqlError include, the file probably still builds, since the QSqlQuery header has to declare the type lastError() returns, but I should confirm that. A test should make one update fail and check two things: the outcome is a failure, and its message names that employee and carries the database's description of the error.